`quillmere-cli get` is fragile on large or slow downloads. If a transfer breaks, or I press Ctrl-C, everything received so far is thrown away, and the next run starts from zero. A dropped connection is never retried. Progress is carried in 32-bit counts, so very large files can report nonsense.

I want `get` to keep a partial download and continue it on the next run, unless I pass `--no-resume`. It should retry a failed transfer (`--retries N`) and take `-x N`. These should sit beside the existing `-C`, `-i`, `-j` and `-q` options.

Unzip failure messages should also say more. They should name the kinds of compression that cannot be unpacked, and they should report entries whose data overlap another entry's.

Today `RunGet` takes only the share URL, the folder and the form. It builds the download place with an unpack step and a progress callback that receives four `std::int32_t` values: total, received, elapsed and bytes since start. These go straight to `TerminalForm::Progress`. Nothing from the command line reaches the download beyond the folder. The comment on `CatchInterrupts` states the current policy: on Ctrl-C the temporary file is removed. The download side writes through a pending file that is committed or dropped, so a partial body never survives.

The download code is moving to a resumable file download. Its callback reports a single `DownloadProgress` with 64-bit fields (total, done, saved, elapsedMs, sinceStart), and its behaviour is driven by a `DownloadSettings`. This file has to follow. `RunGet` gains a `const DownloadSettings&` and hands it into the place next to the progress lambda. The progress lambda shrinks to unpacking the struct into `form.Progress`, whose parameters widen to `std::int64_t`. The old `Unsigned32` reinterpretation in the terminal form goes away, replaced by clamping at zero.

I would rather thread one settings object through than add separate parameters for retries, connections and resume. The parsed command line already carries per-link data (`perLinkArgs`), so the settings probably belong on that same parsed line, as `line->download`. The lambda given to `RunLinks` then captures `line` as well as `folder`. The option parser still needs a look: it has to fill that field from `-x`, `--retries` and `--no-resume`. I also update the usage comment so the three flags are documented. The Ctrl-C comment changes meaning: an interrupt now leaves what was received for the next run, while an earlier complete file still stays whole.

The ZIP side changes with it. The unpacker now reports a new `ZipProblem::kOverlapping`, so `ProblemText` needs a case for it. Without one, the function falls through to "failed", and the compiler will probably warn about the unhandled enumerator. The unsupported-method text grows to say it means methods such as deflate64 or PPMd, or ones needing too much memory. The tests now use method 9 rather than bzip2 as the unsupported example, which suggests bzip2 is probably handled now. Edge cases to keep in mind: negative or unknown totals in progress, which the form clamps; elapsed times that could be zero; and a `--no-resume` run that must not pick up a stale partial file.

Tests should cover several things. A 64-bit total above 4 GiB should reach the terminal form without wrapping. Each flag should parse into the settings passed to `RunGet`. An interrupted download should resume rather than restart. An overlapping-entry archive should print the new problem text. The ZIP test's name table already gains `kOverlapping`, and that order must match the enum.